Shading a vertex with a huge, unnormalised normal and a light from nearly behind the viewer can produce a specular cosine that has wrapped negative. The specular table is then indexed below its start. The index should always stay within the table's entries, so such inputs still give a valid colour.

Today specular_factor takes ds2, shifts it right by 22 to get the high word of ds2 × 1024, and clamps only from above to SPECULAR_TABLE_SIZE. The comment assumes ds2 lies in (0, ...]. That does not hold when the cosine comes from a huge normal divided by a short half-vector length. The division overflows and wraps, ds2 becomes negative, and step then goes negative. The cast yields a negative index into table->values, or into glSpecularEntry when there is no table. A negative cosine means no specular highlight, so reading entry 0 is the right answer.

I am adding a lower clamp to 0 beside the upper one, rather than trying to stop the wrap earlier in the division. That keeps the fix in one spot, and it covers both the table path and the fallback path. I am also updating the comment.

A test should shade with a light near (1, 1, −1.8), a shininess of 10, and normals built from INT64_MAX and half of it, including one with a negative z. It should check that every colour component stays within [0, SLL_ONE].